When music starts playing, nothing in the log says which track it is. Anyone reading a player's log cannot tell what they heard, or whether the right file was picked up. Each time a track actually begins, one log line should name it.

playMusic takes a path, loads the bytes and builds a start lambda. That lambda drops the old player, sets the volume, plays and records startMs. It runs either now through queueSync or later. It captures the bytes, make, the sound context and loop, but not the path, so it has no name to report. I'll capture a copy of the path as a std::string and print "Music: playing ..." to stderr after play() and startMs. Logging inside the lambda, rather than at call time, means the line comes out when the track really starts, even when the start is deferred.

The path may be null, so I treat that as an empty name. The path may also hold control characters. I'll replace any byte below 0x20, and 0x7f, with '?' so one log line stays one line. I compare the bytes as unsigned char so that high UTF-8 bytes come through unchanged. I need to include <string>. A test could check that control bytes are replaced in the name and that a null path does not crash.